When one slide is open in several windows, for example after File > Clone Image or Tools > Change RB, every window carries the same title. The window captions, the Window menu list and the main window's title cannot tell them apart. Windows that share a slide should be marked ":1", ":2", ":3" in the order they opened. When one of them closes, the rest should be renumbered. A window left as the only one for its slide should show just the slide's name, as before.

Right now CChildFrame::UpdateTitle sets the window title to the document's GetTitle and nothing more, so every frame of one document looks identical. CMainFrame keeps the frames in m_children in the order they were added, and that order already gives the numbering I want. The frame then needs a window number, and its title becomes "title:n" when that number is positive and the plain title at zero. I'll set the number from the main frame through a CChildFrame::SetWindowNumber that only retitles when the number actually changes.

The main frame owns the list, so I'll add a numberWindows pass and call it whenever the list changes: after appending in AddChildFrame and after a successful removeAll in childGone. A second count per document would be easy to let drift, so instead the pass counts frames per document title in a QHash and then walks m_children again. Each frame whose title is shared by more than one frame gets the next running number for that title, and every other frame gets zero. Frames without a document get zero. Keying on the title rather than the document pointer probably matches what users see. Two different slides that happen to share a title would be numbered together too, and I accept that. The Window menu is probably built from the child titles, so it should follow without other work. The menu and the title still need a look, though, since CMainFrame::updateFrameTitle uses the bare document title when the child isn't maximised in the menu. It should use the child's windowTitle whenever there is a child.

The test should open a slide copy and a second slide, clone the first, then Change RB in the clone. It should expect the titles name:1, other, name:2 and name:3 in order, and check the Window menu entries and the renumbering after a close. The menu helpers move into the shared test support so they can be reused.